When a STAR ends at a fix where an approach begins and the approach's final is a course-to-fix leg, the final's coded course can miss that fix once it is converted to true with a variation other than the one the procedure was coded for. In one case it misses by 0.9 nm at 6 nm out with 8.7 degrees of variation. The drawn path then jumps from the fix to the final's coded start with no turn between the legs. The fix is sequenced well before it is reached, and the aircraft flies about a mile off the final. The path should turn from the fix onto the final.

Today `layOutStartTurns` builds a start turn for only one kind of leg. The leg must be begun at the aircraft (`aircraftStart` set, `startKind == kStartDirectTo`, with its own start), and it must be a fix leg that is not an arc. Every other leg is drawn from its own coded start. For a CF leg whose `startKind` is `kStartFromPreviousFix`, that coded start is `src`. The leg before ends at its `wpt`. When the two points differ because the final's course was made true with a different variation, nothing links them. The path leaps from the fix to `src`, and LNAV sequences the fix against that leap instead of against a turn.

The machinery to draw a turn from a point already exists. `startTurnPath` takes a `JoinStart` and lays out the turn onto the leg's course toward `wpt`. So I don't need a new kind of path. I only need to fabricate a `JoinStart` at the fix before, as though the leg were begun there. I'll add `courseJoinFromFixBefore(k)` to return that join. `layOutStartTurns` will use the aircraft start when the existing conditions hold and fall back to this join otherwise. Everything downstream of `startTurnPath` stays as it is. The other option was to move the CF's start onto the fix. That would change the leg's own geometry and its sequencing elsewhere, whereas a start turn is already understood throughout the builder.

The join needs a position, a track, a radius, a direction and a target course. The position is the fix, `before.wpt`. The track is the one the previous leg arrives on: the course from the fix back to `legStart(k - 1)`, plus 180. The target is the CF's course at its fix, taken from `src` to `wpt` in the same reversed way. The sign of the normalized change gives the direction. For the radius I'll reuse `drawnTurn` on the leg before, with the change floored at `kFullBankChange`, so small corrections still get a full-bank radius. Speed comes from that leg's `turnConditions`, with roll-in distance `groundSpeed * kRollInHours`. Those two constants currently live in another translation unit. I'm moving them into the `JoinStart` header so both units share them.

The edge cases decide where this must not fire:
- k == 0.
- Legs other than CF, or without their own start, or not `kStartFromPreviousFix`.
- A leg before that is a discontinuity, hold, arc, orbit, manual termination or intercept start. Its end track isn't a simple arrival from `legStart` in those cases.
- `src` within `kSameFixNm` of the fix. Then the coded course already passes through the fix, and the existing path is fine.

If `drawnTurn` gives no positive radius, I return nothing. The start-from-aircraft case keeps priority, so a direct-to CF still uses the aircraft.

LNAV needs one more change. `anticipateTurn` on the active leg would otherwise lead the turn at the fix as well, leaving the fix early before the next leg's own turn even begins. I'll make it refuse to anticipate in this situation. The trigger is the following leg having its own start, with its first drawn segment starting within `kPathAtFixNm` of the active fix while its `src` lies beyond that distance. That means the turn belongs to the next leg, begun at the fix.

The test should fly the shipped STAR CELM1 over SVO into ILS 04 without a transition, starting south-east of DUNOR. The final turns 113 degrees off the leg from DUNOR. The test should check that FELDA is sequenced at the turn, not about 1.5 nm before it, and that the aircraft stays close to the final rather than a mile off.